An unattended run with no display, where the program sets the offscreen Qt platform, can hang for ever. This happens when something raises a message box, for example over a firmware package that is not a zip archive. Nobody can see or answer the box. Such runs should print the message and finish with their error code.

Today main only sets QT_QPA_PLATFORM to offscreen when NeedsOffscreenPlatform says so. Any later ShowMessageBox still goes through the default answerer. That is a modal box on an invisible screen, so the process waits on input that can never arrive. The message box module already has a replaceable answerer through SetMessageBoxAnswerer. The fix is to install, in that same offscreen branch, an answerer that writes the caption and text to stderr. It then picks the button Escape would, trying Cancel, then No, then Ok, and returns NoButton if none of these is present. I prefer this to guarding each call site, because every box in the program goes through one place. The callers then take their usual cancel path, which probably leads to their normal exit codes.

The answerer has to be installed before anything can raise a box, so it goes right next to the setenv call and before RestrictToLowestCpu and ExaminedTokens. The unattended-run test should gain a case with a package that is not a zip, such as a broken_fw.zip fixture. That case should check that the run ends by itself with -6 instead of timing out.